Importing a folder tree as logs with "move" can lose source files. When a file disappears between the scan and the import, the folder should get no log at all, its remaining files should stay where they are, and the import report should name that folder and the missing file. A moved source should be deleted only once its copy is safely on disk in the log store, which means after the store is flushed and not when the database commits. Otherwise a crash or a failed copy leaves data in neither place. A test through the real store should hold this behaviour in place.

The import walks a tree with ScanImportTree into an ImportPlan, then RunImport hands each folder to an import target. With a real database that target is StoreImportTarget, and its move flag decides whether sources go away. The risky moments are between the scan and the copy, and between the database commit and the log store's write to disk. If a source is removed at commit, or file by file as it is copied, a failure later in the same folder or before the flush leaves a half-moved folder. It can also leave a log row whose body never reached disk. A folder whose file vanished after the scan should probably be rejected whole rather than imported in part.

The behaviour I want is per folder: either every file is copied and one log is written, or nothing is written and the folder is left intact. Failures go into report.skipped with the folder path, and the reason names the missing file. Deleting sources is deferred until SyncLogStore succeeds, so that removal follows the durable copy and not the transaction. I prefer this to deleting at commit because a commit does not promise the files are on disk. Deleting per file would break the all-or-nothing rule for a folder.

The test builds a project with one project-level folder holding a.txt and gone.txt, plus a subfolder keep/b.txt. It scans, then unlinks gone.txt, and imports with move through StoreImportTarget. It should pin these results. Exactly one log is written. One folder is skipped, its path is the root, and the reason contains the gone file's path. a.txt still exists. There is no log with TaskNo=0, and one log with TaskNo<>0. keep/b.txt is gone because RunImport flushed. A second step calls AddLog directly with move on a fresh later.txt. The file must still exist after AddLog and disappear only after SyncLogStore returns true.

The store side changes alongside this. AddTaskLog now takes a NewLog whose placement decides whether thread placement, the read mark and the container change record apply. Log counts go through AdjustLogCount. I still need to check that the import path uses that placement, and that nothing else relied on a moved source vanishing at commit.